The record module's type names break the project's naming convention. Most types carry a T prefix (TMonitorView, TDateTime, TCommentWrite), but the error log, status log, append result and alarm watch classes do not. The names should be made consistent so readers and callers see one style.

The error log class is declared as plain ErrorLog. Its HandleError and AppendErrorLog return AppendResult, also unprefixed, while the same header already uses base::TDateTime. The sibling status log has the same mismatch: StatusLog, its AppendResult returns, and the internal StateEntry struct. Core also holds an AlarmWatch reference next to TSamplePipeline and TMonitor. The rename is purely mechanical. Behaviour does not change: HandleError still trims the answer, skips a repeat of the last text, and counts the answer as logged even when the write fails. I would not add aliases for the old names. That would only keep two spellings alive, and every user is inside the project.

Everything that names these types has to follow, or the build breaks. That covers the out-of-line definitions in the error and status log sources, the views and TCommentLog in core, which use record::TStatusLog, record::TErrorLog and base::TAppendResult, and AppendResult's own declaration and AlarmWatch's, which I still need to track down. Tests that spell the old names need updating too. Compiling the existing tests is the real check, and no new behaviour needs pinning.